The snapshot tool that writes the editor pictures (editor-default.png, editor-filters.png, editor-lfos.png, editor-frequencer.png) only ever draws the window at its normal size. The editor is gaining a zoom that users pick from a right-click in the background. Nothing shows what a zoomed window looks like, so a layout or drawing fault at a larger zoom would go unseen. The tool should also write each of the four views at 200 % zoom, next to the normal ones, under names that mark them as the 200 % pictures.

Today the tool loops over its shots. For each one it makes a fresh processor, prepares it, opens the editor, picks the view with the toggles, runs one timer tick and hands the editor to writeSnapshot. That function calls createComponentSnapshot at a fixed scale of 1.0. The editor will read its zoom from the processor's settings when it is built, and apply that zoom as its own transform. A component snapshot draws the component's local bounds and leaves any transform to the parent. So setting the zoom alone would still give a 100 % picture.

My plan is to run the shot loop once for 100 and once for 200. For each pass I store the zoom through setSetting under MainAudioProcessorEditor::zoomAttribute before the editor is created, which is the same path a saved user choice takes. writeSnapshot then gets a scale argument, and I pass getZoomPercent() / 100 from the editor itself rather than the loop value. If the editor refuses the saved value, the picture then shows what it really did. The 200 % files keep the shot names with "-200" put before ".png". The header comment gets a note on the new files.

The scaled snapshot should draw the editor's local bounds at twice the pixels. Its text and knobs should be drawn sharp, not stretched. Each shot still needs a fresh processor, so the 200 % pass does not inherit state from the 100 % pass. A check should confirm that all eight files appear and that each -200 image is twice the size of its partner. The LFO and Frequencer pictures should show the same markers and lamps at both sizes.